The request-loop fuzz harness changes the process's working directory once, at startup, into the fixture folder, and never changes it back. libFuzzer resolves its own paths relative to the directory it was launched from, such as corpus directories, crash artifacts and merge files. Those paths then end up in the wrong place or fail to resolve. Opens made by the worker should still reach only the fixtures, without disturbing libFuzzer's paths.

Right now LLVMFuzzerInitialize calls chdir(PDF_WORKER_FUZZ_FIXTURE_DIR) and sets PATH to a nonexistent directory, so no external tool is found. The PATH part is fine to leave global. The chdir is the trouble: it lasts for the whole process, and libFuzzer reads its corpus and writes its artifacts using paths relative to the folder the user started it from. Dropping the chdir entirely would let serve_requests open files relative to the launch folder, which defeats the point of confining opens to the fixtures.

So I narrow the directory change to the span where serve_requests actually runs. In LLVMFuzzerTestOneInput, before building the reader and writer, I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC to hold the current folder, then chdir into the fixtures. After the writer's scope closes and flushes, I fchdir back and close the handle. This happens before check_output, because a FUZZ_CHECK failure there probably triggers libFuzzer's crash handling, which writes artifacts, so we must already be home by then. Holding a descriptor is more robust than storing a getcwd string, since it survives renames and needs no buffer. Both the open and the chdir are covered by one FUZZ_CHECK, and so is the return trip. A quick test is to run with a relative artifact prefix and confirm crash files land in the launch folder.